The main window reaches into the settings file directly in several places. The start page's recent list, saving that list, and the open dialog's remembered folder each build their own data file object from the settings path, set it read-only or not, read or write, and close it. Opening material also asks separately for the user data folder. This scatters knowledge of where settings live and how they are stored across the form. It makes the behaviour hard to test without a real file. All settings and data-folder access should go through one place that the form holds, and user-visible behaviour should not change.

Today `CreateStartPage` opens a `TDataFile` on `SettingsFile()` read-only, calls `FRecent.Read`, and closes it. `SaveRecent` opens a writable one and calls `FRecent.Write`. `ShowOpenDialog` does this twice: once read-only through `ReadOpenFolder`, falling back to the home path, and once writable through `WriteOpenFolder` with the first chosen path. `OpenMaterial` calls `UserDataFolder()` directly to find the library entry. The form therefore depends on the file format, on `FPrompts` being passed to every file, and on the path helper.

I plan to give the form a settings store member, `FStore`. The constructor builds it from `SettingsFileOf(programPath)`, `UserDataFolder()` and the prompts. Each call site then becomes a single call: `Recent()`, `SaveRecent`, `OpenFolder` with the home path as default, `SaveOpenFolder`, and `DataFolder()`. The store stands behind an owned pointer rather than being built at each use. That way the form keeps one instance, and a test version could be put in its place later. With no callers left, `SettingsFile()` can be dropped from the form, and its declaration in the header needs removing too.

The semantics must hold. The recent list is now copied by value from the store, so `FRecent` stays the working copy that `SaveRecent` writes back. The open-folder default must still be the home path when nothing is stored. The saved folder is still the absolute path of the first selection, and it is written only when the user picked something. Reads must not create or modify the file, as the read-only flag guaranteed before. A test should pin down three things: recent items round-trip through save and reload, the open-folder default applies when none is stored, and the data folder handed to `LibraryEntryFor` matches what the store was given.